Importing a Monier-Williams-style dictionary causes two problems. A sub-entry's Sanskrit record replaces the translator's own record stored under the same word, even though that Sanskrit already appears among its article's senses. Separately, an article the layout cannot parse, such as "See To BLAME", is stored raw with its link markup instead of as readable text. Imports should keep the stored record and store plain text.

Today, when addArticles reads nothing from an article, it passes the raw entry to m_records, so the stored record carries the source markup. I want that case to store the article as plain text, joining articleLines of the definition with joinedLines. The links stay out: the markup is Plain and leadsTo is empty. If no text is left, the record still ends up with no meaning and the summary names it as before.

For the conflict, hand() holds Monier-Williams sub-entries back, but nothing marks them. I set givesWayToStored on the SourceEntry. KeyedRecords then carries that flag per key, and it holds only if every entry merged under the key gives way. If it asked only whether any entry gives way, a real headword would be lost. Merge::putConflict then keeps the stored record whatever the policy says. Tests should cover three things: a sub-entry keeps a stored word, a sub-entry still becomes a record where nothing is stored, and "See To BLAME" comes out as plain text.